The randomized test CommandSequence.EventFilesStayWholeWhenWritesFail rarely exercises the case where the program ends between two writes of a multi-write run and the experiment is reopened to finish or roll back. That recovery path should get more coverage relative to the failing-write cases.

In the test, steps of kind 2 that use a multi-write command (any writer except saveWaveform) are sometimes turned into a "cut": the program stops between two of the run's writes, and the experiment is then reopened and the run either completed or put back. Today `cut` is chosen when `q.Pick(3) == 0`, so only about a third of those steps take the reopen path. The rest get a NoSpace or Kill fault. That leaves the interrupted-run recovery, which is probably the most fragile path, sampled less than I want.

The simplest fix is to raise the probability to one half by using `q.Pick(2) == 0`, and to update the comment to say "Half". Nothing else in the selection changes. Kinds below 2, and cut steps, still get WriteFault::None. Non-cut kind-2 steps still split between NoSpace and Kill. One side effect is that the random stream shifts, so the exact sequence a given seed produces changes. I should rerun the test a few times to make sure recovery still holds across seeds.